The struct that describes one field of an ability command's payload is currently called AbilityFieldSpec. It sits next to the AbilityField enum and is used by the command row table, the payload encoder and decoder, and the object layer's send and receive paths. The name should be changed so it reads consistently as a field definition, matching how the table rows describe their fields. This is a pure rename. Packet layout, field order, encoding and decoding behaviour must stay exactly as they are, and every place that uses the type should compile under the new name.

Right now the header declares a small struct, AbilityFieldSpec, with an AbilityField kind and a StatSums::Stat stat that defaults to strength. AbilityCommandRow holds a fixed std::array of these, sized kMaxFields. In the table file, constexpr constants C, T, GX, GY, EQ, AM, B, F20 and F26 are instances of the struct, and the helpers Sum, Plain, Sum16 and Word return it. EncodeAbilityPayload and DecodeAbilityPayload walk row.fields by const reference, and so do CObjLayer::SendAbilityCommand and CObjLayer::OnBattleAbilityCommand. The need is only naming: I want the type to read as the definition of a field.

I'm doing a plain rename of the struct and every spelling of it. I'm not keeping an alias for the old name. Keeping one would leave two names for one thing, and a clean rename makes any missed use fail to compile instead of lingering. Changing the enum or the members is out of scope. kind and stat keep their names, types and default, so the aggregate initialisers like {F::sum32, s} and the brace-initialised constants such as C{F::caster} still work unchanged. Word still casts its int into the stat slot, which stays as it is.

Besides this file, the header holds the struct itself and the fields array in AbilityCommandRow. The two CObjLayer loops also spell the type by name and must follow. Other code may name the type too, so I still need to grep the tree for AbilityFieldSpec, including tests. Nothing changes at runtime, so the check is that the project builds cleanly. It's also worth having a round-trip test: encode a packet for a few rows (one with sum16 and word fields, one with caster and goal coordinates), decode it, and compare. That pins down that PayloadSize and byte order are untouched.